The dossier window groups a folder's games by wheel name alone. A double-zero game and a single-zero game whose wheels have the same name, such as "Wheel 7", land in one group and get pooled together. The game on screen is treated the same way. This mixes 37- and 38-pocket wheels in one pool, which makes the figures and tests wrong. Games of different wheel kinds should be listed and pooled apart, and the double-zero group should be named with its kind. Single-zero groups should read as they do now.

At present `regroup` builds `m_groups` with `GameLibrary::groups(m_games)`. That groups by wheel name and knows nothing of the wheel's kind. The chooser's default selection comes from `GameLibrary::wheelKey` on the session's wheel name. When `poolWheel` builds each `PoolSource`, it passes the name, path, spins, wheel name and start date, but not the kind. The game on screen from `gameOnScreen` carries the wheel's name but not its kind. So a double-zero game on screen named "Wheel 7" joins the folder's single-zero "Wheel 7" group, and its pool would be tested as a 37-pocket wheel.

I'll switch to the dossier's own grouping, `dossierWheels`, which returns `DossierWheel` entries keyed by name and kind. I'll use `dossierWheelKey(name, kind)` to find the group of the game on screen. I'm not changing `GameLibrary::groups` for this, because the tests expect its single-zero output to stay word for word the same. A grouping local to the dossier keeps that contract and adds the kind on top. For this to work, `gameOnScreen` has to set `g.wheel` from `m_game.wheel()`. The key for the screen game uses `m_game.wheel().kind()`. Each `PoolSource` gets `g.wheel.kind()` so the pool is built for the right wheel. Only the kind is compared, so a zero rule such as La Partage does not split a group. The header's `wheels()` type changes to match.

Tests should pin down several things. Same-named wheels of two kinds make two groups, and the double-zero one is named "… — Double zero (0 and 00)". Unnamed wheels are split by kind too. The game on screen is selected within its own kind's group. A double-zero pool has 38 numbers and no French sectors. The single-zero pool stays as it was.